Copying a participant database from one data source to another lives in the storage layer, yet it hard-codes the draw record's tables and calls the draw verifier directly, so storage depends on the draw code above it. Also, older files no longer get the draw tables just by being opened, so copying from such a file fails when it reads a draw table that isn't there. Storage should copy `sheet` plus whichever tables its caller names, treat a table missing at the source as empty, and leave checking the copy to the caller.

Right now the copy routine keeps a fixed table of four tables: `sheet`, `draw_record`, `draw_winner` and `draw_void`, each with its columns, bind kinds and order. It copies them in sequence into fixed counters on `CopyReport` and then runs `VerifyDraws` on both sides. It compares the outcome, the head digest and the entry count, and refuses with a translated message if they differ. That is why this storage file includes `draw/draw_verify.h`. The draw code now lives in its own `draw` namespace and has grown its own idea of which tables it owns, so storage reaching up into it is backwards. The emptiness check also names `draw_record` directly.

The second problem is more practical. Opening an older file no longer creates the record tables. They appear at the first draw, and a file without them must read as one with no draws, even when it is opened read-only. The copy's `select ... from draw_record` would simply fail on such a source. So before reading each table I ask the source whether it has it. `HasTable` gives an optional: no value means the question itself failed, so I take the source's error and stop. False means there is nothing to copy, so the row count stays zero and the table counts as copied. I move `rows = 0` to the top of `copyTable` so that early return still reports zero.

Rather than teach storage about the draw tables, I keep only `sheet` as storage's own table. It is always copied first. I take the remaining tables as a vector of a table description the caller supplies, described in the header with public string fields. The report's three draw counters become per-table counts filled in the caller's order. `recordMatches` goes away, because judging the record is no longer storage's business. Verification becomes an optional callback run after all rows and the dialect's `afterExplicitIds` step, while the destination transaction is still open. If the callback returns false with an error, the existing path rolls back the destination, so "all or nothing" still holds. An empty callback means no check.

With `std::string` fields, several small things follow. `columnName` takes a string reference. The loops over bind kinds run to `kinds.size()` instead of stopping at a terminating zero. The SQL is built by plain string concatenation. The emptiness check adds a `count(*)` per given table to the `sheet` count. That check runs against the destination, so the caller probably has to make sure the destination already has those tables, for instance by having the draw layer create them, before copying. I'll check the callers for that. The extra-column count on the source's `sheet` and the UTF-8 refusal for non-SQLite destinations stay as they are.

The callers of `CopyDatabase` then need to change. They should pass the draw layer's table list (record, winners, voids with the columns and kinds now here) and a check that verifies both sides and compares them. The translated "does not check out" message moves with that check. Anything that reads `report.draws`, `winners`, `voids` or `recordMatches` must switch to the per-table counts, probably with its own verification result.

Tests should pin down a few cases. Copying from an older file with only `sheet` succeeds and reports zero rows for every draw table. A full copy reports participant and per-table counts in the given order. A check that fails leaves the destination empty. A destination that already holds rows in `sheet` or any listed table is refused.